The main download screen gets sluggish while the bubbles drift behind it and while the window is resized. Every size change rebuilds a full-window gradient image, and the title, address field and paste button repaint themselves from scratch whenever the bubbles behind them move, even when nothing they show has changed. The same waste happens for the labels and buttons in each download row. The screen should look exactly as it does now, to within a rounding step per colour channel, at 1x and 2x pixel ratios, while doing much less work per frame and per resize.

Right now `VideoDownloadView` keeps a `QPixmap` in `m_background`. When the widget's device size or pixel ratio no longer matches it, `background()` reallocates it at full device size and fills it with a `QLinearGradient` running from the top-left to the bottom-right of `rect()`. `paintEvent` then copies the damaged rectangle out of that pixmap. That works for steady repaints, but every step of a resize allocates and fills a whole window's worth of pixels. The widget also keeps a full-size pixmap in memory just for a background that is only a diagonal ramp.

The gradient is linear along the diagonal, so each row of it is the row above shifted sideways by a fixed amount. A single one-pixel-high strip, as long as the width plus the total shift, holds every colour the background needs. Painting a row is then a memcpy from the strip at an offset that grows with the row index. That work lives in `DiagonalGradient`. It rebuilds the strip only when the device size or ratio changes, which costs roughly width plus height pixels rather than width times height. Each paint copies rows into a reused band buffer 32 rows at a time and draws that band. The view is built with the same three stops it used before, and `paintEvent` hands the gradient the painter, `event->rect()`, `size()` and `devicePixelRatioF()`.

I could keep the pixmap and just throttle its rebuilds during a resize, but stale frames would show. Drawing the `QLinearGradient` straight into the damaged rect on every paint avoids the cache but pays for gradient evaluation on every bubble frame. The strip keeps the per-frame cost a plain copy without the full-size buffer.

The edge cases come from rounding. The logical endpoints run from (0, 0) to (width − 1, height − 1), scaled by the ratio, and the strip is sampled at pixel centres so it lands within one channel step of what Qt draws directly. A width of one logical pixel must not divide by zero, so I clamp `ex` to at least 1. An empty device size paints nothing. The damaged area is scaled to device pixels, aligned outward and clipped to the device rect so the band never reads outside the strip. The band is drawn at the part's device position divided by the ratio, so partial repaints meet without seams. `WA_OpaquePaintEvent` stays, since the gradient still covers every pixel.

The children that sit over the bubbles are the other cost. `PaintCache::attach` lets a widget reuse a picture of itself when only the bubbles behind it asked for a repaint, and paint anew when what it shows changes. I attach it to the title, address field and paste button here, and to the title, badge, status icon, status texts, error label and action buttons in `DownloadItemView`. The header probably needs `m_background`'s type changed and the `background()` declaration dropped. The paste effect's border change on `m_paste` still has to reach the screen, and I need to check that a style change counts as a change of what it shows.

The tests should compare the strip painting against a direct `QLinearGradient` fill at ratios 1 and 2 over several sizes, including odd ones like 1237×401. They should paint in parts that cover the area exactly once over a red fill, so any gap or overlap shows, and allow at most one step per channel. For the cache, a counting label should match its self-painted pixels. It should not repaint for bubble-only updates, and it should repaint when its text changes.